Pressing F1 or choosing Hilfe › Inhalt in the main window hands a CHM file to the desktop. It always opens at the start page. On Linux, most users have no CHM viewer, so often nothing happens and no message appears. The same is true whenever any launched program fails to start. F1 also does nothing in the other windows.

Wanted: F1 opens the help page for the window or tool panel the user is working in, in a format that works on Linux. "Inhalt" opens the contents. When the help is missing or a start fails, the user is told.

Today `loadSettings` sets `m_helpFile` to ExePfad plus "Quarvel.chm". `HelpContents1Execute` just calls `m_context.launcher.open` on it. `launch` throws away the launcher's return value. The old comment says failures are the desktop's to show, which holds for the Windows shell. On Linux nobody reports them, so a missing CHM viewer, a missing file or a broken program all end in silence. The action is an ordinary `QAction` with F1 as its shortcut, in the default context. It can't tell a key press from a menu click, and it is bound to the main window. That is why there is no context help.

I want `launch` to keep the launcher's result and hand it to a shared `reportLaunchFailure` together with the dialogs and the file. That also covers the external-program actions. For help, I make `HelpContents1` a `KeyAwareAction` so the handler knows whether F1 triggered it. I also give it `Qt::ApplicationShortcut` so F1 reaches other windows. On a key press, `helpPageHere` picks the page. If the active window is not the main window, the page comes from that window's object name. Otherwise it comes from the widget currently in front in `Panel2`, and the empty home panel maps to the contents. The mapping from names to pages belongs in a `Help` module in the logic layer, not in the GUI, so it can be tested without widgets. That module also decides between HTML pages and the CHM. The CHM is only worth picking for the contents page, and only if the launcher reports a viewer for it through `hasViewerFor`. Topic pages always go to HTML. If `targetFor` returns an empty file, I show a warning built from `missingHelpText` and launch nothing. `openHelp` becomes public so other windows can probably call it for their own help buttons. `m_helpFile` goes away.

Edge cases: `Panel2->currentWidget()` must never be null, so I need to check that the stack always holds the empty panel. An active window with no object name has to fall back to the contents page in `pageFor`. Help opens with an empty working directory, as before.

The launcher needs `hasViewerFor`. On Linux it asks xdg-mime for a default program, and a missing tool, empty output or an error all mean "no viewer". The existing action test must now expect ExePfad plus "hilfe/index.html" for HelpContents1. That only holds on a machine where no CHM viewer is registered or where the CHM is absent, which I still need to check in the test setup. Launcher tests should pin down that `hasViewerFor` answers yes only when xdg-mime names a program. They should also cover that a non-program file returns a code of 32 or below, which is the result the failure report depends on.